On a still tripod bracket with foliage against a blown sky, the ghost detection reports moving regions that aren't there. Along the edge of the clipped sky, the brightest exposure's thumbnail reads brighter than the reference and the darkest's reads darker, even though nothing moved. Small leftover specks in the difference masks, where the level mapping misses by a few levels, also start ghost patches, one of which covered a fifth of the frame. Still scenes should produce no ghost regions from these artefacts, while real motion, including a subject in front of a blown sky, must still be detected.

Today DarkDifferences and BrightDifferences take the absolute luma difference between each exposure's aligned thumbnail and the reference, less a resampling allowance. They then apply a few level-based adjustments. For the dark exposure these scale the difference down where the reference is bright and the aligned dark exposure is above 128, and treat very dark reference pixels specially. For the bright exposure they zero or cap the difference where the plain bright exposure is near clipping. Nothing looks at the neighbourhood of clipped areas. A thumbnail sample beside a blown sky mixes the sky into its value, and the level mapping cannot undo that. Resampling a small photo also rings along such an edge. So a strip about two thumbnail pixels wide differs by tens of levels on a bracket that did not move, and becomes ghost cells over the foliage.

I want a small neighbourhood test. It asks whether a given image has any luma at or above a clipping level, 250, within two pixels of (x, y), and it only looks at pixels inside the window. Windows can be partial, so staying inside them also keeps the neighbourhood from straying past the area being compared. For the brightest exposure I check clipping in plainBright, because its own blown area causes the spill. The bright difference is set to zero only when ab > r, meaning the bright exposure reads brighter. When the bright exposure reads darker, that is a subject standing in front of the sky, and it must still count as motion. This check goes in the else branch of the pb > 250 test, so pixels that are themselves clipped keep their existing treatment. For the darkest exposure the spill comes from the reference's clipped areas. There I zero the difference when the reference pixel itself is below 250, ad < r, and the reference is clipped nearby. The existing bright-reference scaling still applies afterwards, but it only ever shrinks the value.

I could instead raise the thresholds or widen the resampling allowance. That would blunt detection everywhere, not just along clipped edges. The neighbourhood test is local and keeps its direction, so it throws away only the differences that clipping alone explains.

The second problem is in DetectGhosts. Opening the sample masks still leaves crumbs of five samples in a plus shape, and a crumb fills no whole 2 x 2 quad. A real blob of 5 x 5 samples always fills at least one quad. The bright exposure's cells already seed only when c3 is 255, which I take to be the whole-quad case. The dark exposure's cells in c2 accept any nonzero value. I make c2 keep a cell only when it equals 255 and p.c[0] is zero, so both exposures seed the same way. The loop still lets a full bright cell in c3 force c2 to 255.

These changes alter other outcomes. The still-scene merge test with a disc at the right edge will no longer find a moving region in the still bracket, so its expected mode there becomes 0 while the left disc keeps 1. A ghost-plan test that compares a merged head against its background may see the tone shift differently once an exposure is dropped, so its comparison needs a tone-matched offset instead of a plain mean. Both still need a look.

A new test should build thumbnails with a ragged blown sky over a texture and check seven cases. The brightest exposure brighter beside the sky and the darkest darker beside the sky must give no ghosts. The brightest darker beside the sky must give ghosts. Squares of offset away from the sky must give ghosts for either exposure. A plus-shaped crumb in the darkest exposure must give none, and a 5 x 5 blob must give ghosts. Each case should also check that no pending status is left.